Reading a profile key as an integer gives the caller's default when the key holds text that is not a number. A present key with a non-numeric value should read as 0, like the classic profile API. Only a missing key, section or file should give the default, so settings files written by other tools behave the same.

Right now SysProfile_GetInt, asked for the "name" key in section "setup", returns the -1 default passed in. That key exists but holds text that is not a number. The test pins this down. The cause is probably that the lookup falls back to the default whenever the value does not parse cleanly, which treats "no number here" the same as "no key here". I want those two cases kept apart. Only an absent key, section or file should yield the default. A present value that starts with something that is not a number should read as 0, as with atoi-style conversion.

A stricter parser that rejects trailing junk would keep the current behaviour, so I am not doing that. Numeric values such as "LEVEL" reading 3 must stay unchanged. The empty value under "Empty" still needs a look: does it count as present, and so read 0? The test should assert that "name" now gives 0. It should also carry a comment on the missing-key rule, so the intent survives.